When the game service shows or dismisses one of its own screens, the application must lose or regain focus. Today only the file's sign-in handling can trigger this, through a file-local helper. Other service screens, which open and close on the service's own thread, have no way to send the same focus change. Tests also cannot reach the service that is actually in use. This code should let those screens change focus the same thread-aware way, and let callers and tests get the current service.

The file has a file-local ChangeFocus. On the main thread it calls SetApplicationFocus at once. On any other thread it stores kFocusGained or kFocusLost in Globals().pendingFocus. ApplyPendingFocus later exchanges that value for kFocusUnchanged and applies it. The header says this happens at the start of the next delivery step. HandleAuthentication is the only caller: it drops focus when the sign-in view controller is presented and restores it when the controller is dismissed. Because the helper is file-local, other code that shows service screens off the main thread has to copy this logic or skip it.

I'll make it a namespace function, GameCenter::ChangeApplicationFocus, declared in the header with a note on when it sends script messages. I'll drop the file-local one rather than keep both. HandleAuthentication will call the new function, so its behaviour does not change. Because pendingFocus is a single value that is stored over, several off-thread changes before one delivery step collapse to the last one. That is fine for a show followed by a hide, and it is the current behaviour anyway. I'll also add GetService, which returns Service(), the same one SetService replaces. Callers and tests can then reach the service in use, whether injected or the process's own.

Tests should check three things. On the main thread focus changes at once. Off the main thread nothing happens until the delivery step, which then applies the last value. After SetService, GetService returns the injected service.